The play side needs the digits already settled around a single cell: those in its row, its column and its box. Today that is only available inside the full pencil-mark computation for the whole grid. The play side should be able to ask for just one cell, without recomputing the whole grid.

Today ComputePencilMarks gathers settled digits once per unit. It relies on an anonymous-namespace helper, SettledDigit, which yields a cell's digit when its candidate set or entry has a single one. It does this because the candidate sets and entries do not change during the computation. Nothing outside that file can ask what a single cell sees. Recomputing CandidateGrid for all 81 cells just to read one answer would be wasteful and would also write state. Moving the per-unit cache into the header would expose internals.

So I'll add a public SeenDigits(puzzle, r, c). It ORs SettledDigit over the row, the column and the box, looping k from 1 to 9 through kTables.RowCells, ColCells and BoxCells[BoxOf[cell]]. The cell itself is included, so a settled cell reports its own digit, and the doc comment says so. The function reads puzzle as const.

A test should check that it matches the union ComputePencilMarks uses for that cell's units. It should also cover a cell whose own entry is one character, and an empty grid, which should give 0.